The project card opens its company and user look-up lists on its own terms, unlike the other windows that open such lists. A user who may not read one of them should see the card open quietly, with that list left empty, and the rule should match everywhere.

Today formShow in TProjectDataForm loops over CompanyTable and UserTable and calls TableOpen(ds, false, false) on any that is not active. The contact query just above it is already guarded by HasReadRight. The two tables have no such guard, so a user without the right probably gets a refusal on every opening of the card. The same inactive-then-TableOpen pattern is repeated in the news list, the entries card, the persons picker, the product forms, the calendar card and OpenLookupTables, each a little different. I am putting one shared OpenLookupList(module, dataset) in core/DatasetRights.h and calling it from each of these places instead of adding another right check here. That way the rule about skipping unreadable look-up lists lives in one spot.

The helper must leave an already open table as it is, and it must keep the user table's current filter. It also needs to return whether the table ended up open, because the persons picker relies on that. The card only needs the include and the call in its loop. A test should open the card as a user lacking read right on the company or user table and check that no message appears and the list stays closed. It should also check that an already active table is not reopened.